The test for the largest stored document number only ever gives each value its own operator, so it never checks values that share an operator. It also misses some tricky inputs. The maximum must stay a numeric comparison that returns the stored text, whatever the grouping and whatever the padding. This matters while look-ups on the documents table are being reworked.

Today the ConfrontoNumerico test walks a table of cases. For each one it empties ElencoGiustif and stores each value as a document of group "A" with annualità "9999", giving every value a fresh operator number. It then expects massimo() to return the stored text of the numerically largest value, or "0" when none is numeric. Because no two values ever share an operator, a computation that goes wrong only inside one operator's documents would pass. That could be one that leans on text order within a (GrupOpe, Operatore) key, or on some other index order. This matters now that ElencoGiustif is getting more look-up indexes, since the planner may choose a different path.

I will run the whole table twice: once as now, and once with every value under operator 1. I append ", un operatore" to the SCOPED_TRACE so a failure says which mode broke. I also add cases where text order and numeric order disagree. One is "12A" beside "000012", where the text only starts with the same digits and must be ignored, so "000012" wins. Another puts shorter values like "5" and "99" above a large padded "000120". A third has "99" beat "000050" and "000049" despite being shorter. Each expected result is the stored text, not a normalised number.